The script executor lives in the database component's namespace, but it is a general tool that tests and setup helpers also use to build schemas. It should move into the shared tooling area and namespace, and every caller, including this client test, should keep compiling against it.

Today this test pulls in "banco/ExecutorScript.h" and calls banco::ExecutaScript to run the destination schema against a fresh dialect-3 database. The executor, along with DivideScript, is relocated under comum/ and its namespace becomes ferramentas, while the bodies stay as they are. So this file only needs its include path and the qualifier on the one call updated. I could leave a forwarding header or a namespace alias in banco to spare the callers, but that keeps two names for the same thing. Updating the handful of call sites directly is simpler.

The apoio helpers change alongside. CriaBanco and CriaVazio now go through ferramentas::CriaBanco instead of TIBDatabase::CreateDatabase. This test reaches that path indirectly through apoio::CriaBanco, so nothing more changes here. Other users of the old header still need a look so nothing is left pointing at banco. The test's behaviour is unchanged: it still asserts the database reports SQLDialect() equal to 3 and that double-quoted constants are refused.